The simulated sampler accepts any number of samples without limit on their total size. It only checks each one against the per-sample maximum. The simulator runs inside a 32-bit program, so seeding from a folder of large WAV files, or receiving a few large transmissions, can use up its address space. The unit should act like a real fully fitted ESi-4000 with bounded sample memory. It should refuse a sample that would not fit, whether that sample is seeded from files or sent over SMDI, and it should count the sample being replaced as free space.

Today `seed` reads a WAV file when its format is valid and `format.audioBytes` is at most `kSimMaxSampleBytes`. `takeHeader` accepts an SMDI header when the slot number, bit depth, channels and period are valid and the computed bytes are at most `kSimMaxSampleBytes`. Neither looks at what the other slots already hold, so the memory used grows with every slot that gets filled. I am adding a `memoryBytes` member, defaulting to a 128 MB constant, and a const helper `fits(number, bytes)`. The helper sums `slots_[n].data.size()` over every slot except the target and checks that the new bytes fit in what remains. Skipping the target slot matters because replacing a sample frees its old data first. I write the comparison as `used <= memoryBytes && bytes <= memoryBytes - used` so the subtraction cannot wrap if the limit is lowered below what is already stored.

In `seed`, a file that fails this check has its handle closed, gets a "does not fit in the sampler's memory" note added to `skipped`, and returns. The size I check there is frames × frameBytes, and the check runs before the audio vector is allocated. In `takeHeader` the check joins the existing conditions that reject with `kNotAcceptable`, and it runs on `n` after `n` has been range-checked. Summing 999 slots on every check is cheap enough here, so I am not adding a running total that every store and delete path would have to keep in step.

The test sets `memoryBytes` to 3000. It sends 2000 bytes to one slot, then 1200 to a second slot, which must be refused with the host's "will not accept it" message. It then sends 2800 bytes to replace the first slot, which must succeed because the old sample counts as free.